The path layer namespace has three thin wrappers: gpu_placement_of, cut_box and far_cut_box. They only forward to placement functionality that other layers already call directly. Path, polygon and stroke layers should use the placement API directly, so there is one place to understand how geometry is shifted and cut, not two parallel vocabularies.

Right now gpu_placement_of just returns placement.gpu({true, true}). cut_box builds a ViewBox::around the placement's clip with the rect size, the given reach and a trailing true. far_cut_box adds placement::kFarPlotAreas times the larger rect side to the reach. The pairs code already calls view_box(frame, reach) and far_box(frame, 0.0) from placement. The header comments even say cut_box is placement::view_box and far_cut_box is placement::far_box. So these wrappers duplicate that API. I am removing them from the path layer header and source, and gpu_box stays.

Callers in the filled polygon, stroked curve and stroked polygon layers switch to placement::view_box, placement::far_box and placement.gpu({true, true}). This covers stroke_box, triangles(), draw_in_parts, outline_for_gpu and draw_svg, and every reach argument stays the same. Before relying on this, I still need to confirm that view_box and far_box compute exactly what the wrappers did, including the far extent and the true flag. If they differ, cut and far-box decisions could shift. Existing SVG and raster output tests for far-away and huge-coordinate geometry should stay unchanged, which pins that down.